The daemon end-to-end test with a thousand clients and a flapping agent is timing-dependent. The flapping agent reconnects for a fixed wall-clock window and only checks that more than ten cycles fit in it. On a slow or loaded machine that can fail for no real reason. It also never checks that the daemon answered each hello. The test should be deterministic and should assert that every hello gets a reply.

Today the `flap` lambda takes a duration. It loops until `steady_clock` passes the deadline. Each cycle connects, sends a hello, and closes the connection from the send callback without looking at the `SendResult`. It then runs the context for up to ten seconds and counts the cycle. The assertions `EXPECT_GT(flap(2s), 10)` and `EXPECT_GT(flap(3s), 10)` tie the outcome to machine speed. They also count cycles, not replies, so a daemon that drops every hello still passes.

I'll make `flap` take an iteration count and return how many hellos were answered. In the callback it adds `result.reply.has_value()` to that count before closing. The checks then become exact: `flap(20) == 20` and `flap(30) == 30`. This is better than just lengthening the window, because the result no longer depends on timing and it actually measures whether the daemon replied. I'll raise `run_for` to one minute as a generous cap. If the daemon hangs, that attempt simply isn't counted and the test fails on the count rather than blocking forever. A send that errors also counts as unanswered, since its reply is empty. The ping bursts, the `daemon.running()` check and the final Ping/Pong check stay as they are.